The path check for absolute native paths and the helper that turns a window's labels white live as members of the App class. So a reception window has to reach the global App just to check its save folder or darken itself. These two helpers should stand on their own, usable and testable without building an App.

Today App::TryToOpenNativePath gives back a QFileInfo for a path of at least 3 characters that has no NUL and is absolute, and nothing otherwise. App::MakeWindowDark sets the WindowText of every QLabel child to white. Neither one touches App state. Even so, Window1::OpenReception calls ::App() for both, and reads ::App().isDarkMode as well. The tests also build a throwaway App() just to call them. That ties the reception code to the application object for no reason.

I'll move both helpers out into a shared helper header as free functions in the rv namespace, keeping their behaviour exactly the same. The declarations, the bodies and App's QLabel include go away. LaunchUdoUdp calls the free function. Window1 includes the helper header and takes its dark flag from its own m_darkMode. The existing tests should call the free functions directly and keep pinning the rules: "/a" is rejected, "/ab" is accepted, relative paths, "~" paths and embedded NUL are rejected, a missing file still yields an item, and only labels change colour.